Saving settings is slow today: every single INI write forces an fsync of the file, so a save that makes many writes pays that cost once per write. Each write should stay atomic, and the final saved state should still survive power loss, at the cost of one sync per save.

Right now IniFile::Store writes the whole file to a mkstemp temporary, runs fchmod, then fsync, closes it and renames it over the target. A save made of a series of writes, like SaveEverything calling ConfigSetting->SaveToIni and then SysConfigure->Save, pays that fsync on every write. I am dropping the fsync from Store, because the temp-then-rename already keeps a crash from leaving a half-written file. Durability becomes a separate step, FlushIniFileToDisk, which fsyncs the file and then its folder so the rename itself is persisted. Keeping the per-write fsync and only adding the folder sync would leave the repeated cost in place.

The folder is taken from the last '/'. With no slash it is ".", and a slash at position 0 means "/". The function returns false if either sync fails, but it still tries the folder when the file sync fails. SaveEverything calls it only when every write succeeded. The header comment has to describe the new contract. A test should check that a plain relative name and a file in the root folder each resolve to the right folder, and that a missing file returns false.